The test sources are formatted inconsistently. Some lines are hand-wrapped near 100 columns, continuation indents vary between call sites, and others use a different layout. Short inline helpers are spread over several lines, and brace initialisers are sometimes written with a space before the brace and sometimes without. Running the project's formatter over these files therefore produces a large, noisy diff. I want the video player test, and the other test files alongside it, to match the project's formatter output exactly. Nothing about behaviour should change. The aim is that future edits show only real changes and that a format check can pass cleanly.

The video player test currently wraps its lines by hand at roughly a hundred columns, with a four-space continuation indent. The `makeClip` helper packs its ffmpeg argument list into a few dense lines. `screenFor` splits a `make_unique<VideoPlayerScreen>` call inside its argument list, even though the call by itself fits on one line. Several `QVERIFY2`, `QCOMPARE`, `QTRY_COMPARE` and `addFault` calls break after the open parenthesis or the first argument even though the whole call fits. The `hostile` storage test has the opposite problem: one `addStorage` line aligned under the open parenthesis runs far past any sensible limit. The tests in neighbouring files show the same mix, including `httplib::Headers headers {…}` with a space before the brace and one-statement members such as `local` and `asAdmin` written out across four lines.

The cause is that the code was never run through a single formatter configuration. Mixed formatting hides real edits in reviews and makes any automated format check fail. So the fix is to reformat mechanically with the project's style, probably a column limit around 120 with continuation arguments aligned to the open parenthesis. Fixing a few lines by hand would not get there. I want whatever the tool emits, so that running it again is a no-op.

That rules out trying to preserve the existing hand layout, for example keeping the ffmpeg arguments packed into a few dense lines. Under the formatter, that braced list of strings no longer fits on one line and gets broken one element per line. That reads worse than the packed layout. The fallback would be to fence the block off from formatting, but that reintroduces exactly the hand-maintained exceptions I am removing. I accept one argument per line. Likewise, calls that now fit (the `QTest::newRow` rows for "status in the text", "missing plugin" and "no decoder", the `std::optional<int> status` declaration, the duration label check) collapse onto one line. Constructor calls such as `new VideoPlayerScreen(..., &window)` wrap with the second line aligned under the open parenthesis. The "server error keeps the text" and "class name removed, trimmed" rows stay split, because they still exceed the limit.

The edge cases are about not touching meaning. Every string literal has to survive byte for byte, especially the Chinese status and error texts compared against `screen->status()`, `screen->error()` and `toastText`, the regex patterns like `clip\\.mp4$` and `^/api/fs/get$`, and the ffmpeg filter strings. Macro calls such as `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` keep the same arguments, including the timeouts. Argument order in the `StorageOptions{false, false, ...}` initialiser must not shift. The formatter only moves whitespace, but I will still scan the result for accidental edits.

The same pass has to cover the other test files so the tree is consistent. In the test-server suite that means reflowing `user`'s signature and the `expectedSign` expression, joining short members onto one line, and dropping the space in `headers{...}`. In the app-state suite it means `configStore`, `loginAs`, the sort-order rows and the file-time arithmetic. In the transfer suite it means the `addFault` and long error-message comparisons. Whether any remaining sources still deviate needs a look after the run.

For verification, no new test is warranted, since behaviour is unchanged. What matters is that every suite builds and passes exactly as before, with the same data rows and names. Running the formatter a second time should produce no further changes, which pins the files to the configured style.